The RDS page has become one large class, and the live monitor is tangled into the rest of it. Showing the received groups, the decoder panel, the RadioText views and the saving of the log all reach into the page's editing widgets: the group box titles, the PTY combo and the ODA group combos. The monitor should be a self-contained part of the page. It should tell the page the measured group rates rather than editing other widgets' titles, and it should keep its own channel list. Its log should also stay bounded during long sessions.

Today the monitor code consists of TabRDS methods that use three generated UIs. `showDecoded` takes the PTY name from `ui0->PTY->itemText`. `rateTitle` builds a map from group codes to group boxes on the basic and RT pages. It falls back to parsing the RT+ and eRT combos with `comboCode`, strips old suffixes with `withoutRate`, and rewrites the box title itself. `resetTitles` loops over the same boxes. So the monitor cannot exist without the editing pages being built, and every change to those pages can break it.

I want the monitor to be its own widget with its own form. It owns the `RDSDecoder`, the `pTable`, the log, the channel combo and the decode buttons. Its only link to rate display is outward. `rateTitle` keeps computing the suffix exactly as now: per minute for 1A and 4A, the special 0A/0B handling, and minute plus percent for the rest. It then emits `rateShown(code, suffix)` instead of touching a box. `resetTitles` becomes `ratesCleared`. When 15B is missing from the counts, it emits `rateShown(kCode15B, QString())` so the receiver drops that suffix.

I could have passed the monitor pointers to the group boxes. That would only move the coupling. With a signal, the page that owns the boxes decides the titles, including the ODA combo lookup and the "Extended Country Code" to "ECC" shortening. A side effect needs care: `rateTitle` used to return early for codes that had no box, but now it emits for every counted code. The receiver therefore has to ignore codes it does not map. The 3A, 8A and 14A constants go away here, and the receiver probably needs them instead.

The PTY names come from `TabRDS::fillPTYList()` and the RT+ class names from `TabRDS::rtplusClassNames()`. Both have to be callable without an instance, which I still need to check in the header. The text decoding helpers move across as well: `decodeText`, the byte-order-mark handling for unflagged eRT, `markedHtml` and the codec tooltip. In them, the highlight marks must be counted in decoded characters, not bytes. A missing GB18030 codec falls back to the plain charset mode. Every '<' from received bytes is escaped so it cannot open a tag.

The channel combo needs its own handling. `fillChannelCombo` rebuilds the list and restores the previously shown entry by text. `setChannelText` ignores channels outside 1 to 96 and pads the combo up to the needed index. It labels each channel as remote, as playing from a log file, or with its RDS source id. It must cope with no store being set yet. `setStore` resets the decoder and the titles. The log gets a maximum block count, so a channel sending tens of thousands of groups an hour does not grow the log without end.

Elsewhere, `connectFrame` loses its feeds for `Brestart`, `saveLog` and the RT/RT+/eRT buttons, because the monitor connects these itself. TabRDS then has to connect `rateShown` and `ratesCleared` to its boxes, and forward store, remote and source-name changes to the monitor. Tests should check several things: the emitted suffix for 0A, 1A, 2A and an ODA code; the cleared 15B suffix; `ratesCleared` on a channel switch and on `setStore`; the log staying at its cap; the combo labels for remote, log-file and sourced channels; and that decoded text escapes '<' and places the highlight correctly for multi-byte UTF-8.